A job saved from the window carries the drawings, the CAD program and the supervised-run settings, but it drops the script that opens each session and the script that closes it. Users who set these for supervised runs lose them when a job is saved and then opened on another day or another machine. Saving a job should keep both scripts. A script in the job's folder should be stored relative to that folder so the job can move with it. Opening the job should bring the scripts back as whole paths. A script that is missing should be reported along with any missing drawings.

The save-and-reopen test in the job window tests sets LastPath and SupervisedSessions and saves a job. It checks that the saved job has the program, its parameters and policy.sessions of 3. After that it changes the settings, removes a drawing, opens the job through "Öppna jobb...", and checks that the window and settings are restored and that one message names c.dwg. Session start and end scripts appear nowhere in it. JobCommands::windowJob now rewrites each non-empty script with pathInJob against the job folder. applyJob resolves each one with job::resolvedPath, adds the unresolved ones to the unset list, and probably also names scripts that are not files. The test should pin down both directions.

I place a start script at Natt/Mallar/start.scr beside the job and touch it so it exists. The end script is slut.scr in the temporary root and is never created. Both go into the settings before saving. On save, the start script should come back as "Mallar/start.scr", relative to the Natt folder. The end script lies outside that folder, so it should stay a whole path, and I compare it with native separators. Before reopening I clear SupervisedSessionStart. That way, reading it back as the original whole path shows the job restored it and the setting did not just survive from before.

On open, the single message that already names c.dwg should also name the end script. It is missing, and the report groups unresolved items into one message, so m_shown.size() stays 1. This relies on applyJob listing the missing script in the same message as the drawings; I still need to check that the file check after resolution feeds into unset. The empty-path case is skipped in both directions by the new loops, so clearing the start setting before opening is harmless.